The stop-reporting wrapper around the run's phases repeats the same catch clause once per failure kind: seven near-identical handlers that each turn a failure into its stop. Adding a new failure kind means copying another clause, and it is easy to miss one. I want the set of failure kinds stated once, as a single list, with each still reported exactly as it is today.

Today run_showing_stops has one try block around phases() and seven handlers, from TfunFailure through UndefinedSurface. Each rethrows stop_for of what it caught. UndefinedSurface is caught by value and the others by const reference. The overloads of stop_for already carry the per-kind behaviour, so the handlers differ only in type. I will write a variadic helper in an anonymous namespace that wraps the next level in its own try block. The innermost level calls phases(), and each level catches one kind and throws stop_for(value). A single try with a type list is not possible in C++, so nesting is the straightforward way to do it, and it is cheaper than a macro or a type-erased table.

Edge cases follow from the nesting. A RunStop thrown from an inner handler has to pass the outer handlers, which holds as long as RunStop is not one of the listed kinds. That is probably so, but it needs a check. The order of matching is now reversed: the last type listed is tried first, since it is innermost. This only matters if some of these types derive from others, and I should check that too. UndefinedSurface is now caught by const reference, but stop_for still takes a copy. A test should throw each of the seven kinds and assert that the matching RunStop comes out, and that any other exception passes through unchanged.